Executor spinners always write their progress and outcome lines straight to the process's standard error. Nothing routes them through the session's error stream. So when a command runs with its own writers, as in tests or when it has been given a non-default error stream, lines like "✓ Pull request reopened" or "✗ Failed to reopen issue: …" escape to the real stderr and cannot be captured. Executors should write their one success or failure line to the error stream of the session the App was built with. Nothing should go to process stderr or standard output.

Today the executor's spinner factory, NewSpinner, takes only the spinner text and builds a spinner that writes to standard error. Step wraps that spinner, so every changing executor ends with its line on the process stderr, whatever session the App carries. The header comment even states "exactly one line on standard error". The cause is that the factory has no idea where the session wants error output to go.

I want NewSpinner to take a second argument, the writer to use. Step gets an optional err writer, defaulting to null for standard error, so existing callers still compile. Executors then pass the App session's IO->ErrOut. I considered a global writer swap instead. It would race with other sessions and would not follow the App, so passing the writer explicitly is cleaner. The CLI side builds the session with the command's ErrOrStderr, which probably makes command-level capture work too.

Because NewSpinner's signature changes, every test that replaces it has to change as well. In this test file the fixture lambda gains an ignored writer parameter. The saved copy is declared with decltype(NewSpinner) so it tracks the type without restating it. The Commands fixture elsewhere also changes its newCLIApp override to accept a session. The existing DefaultWritesToStandardError test should keep passing and confirms the null default still reaches stderr.

The new test builds a Session whose IO comes from core::IOStreams::ForTest(). It creates an App with that session and a mock platform and sets owner and repo. One call reopens PR 7 successfully. A second call fails to reopen issue 8 with "404 Not Found". The test pins down three things. Captured process stderr is empty. The session's ErrOut collects exactly "\r✓ Pull request reopened\n\r✗ Failed to reopen issue: 404 Not Found\n". The session's Out stays empty. Putting success and failure in one test shows both paths, and that each executor writes exactly one line. The return values also get checked: the PR reopen reports no error and the issue reopen reports one.